The code that applies a subtracting neighbour's weighted amount is kept apart from the code that computes the falloff weight it depends on. I want it to live with that weighting code, so the whole of how a subtracting neighbour is weighed is found in one place and stays consistent.

Right now this file defines subtractWeighted next to anglePasses and CentreNormals. It is a HWY_NOINLINE helper that builds t as difference divided by s.scale, plus one. It gets weights from passWeights, and then, for the lanes in pass only, subtracts the weight times s.amount from v. The rest of the helper is about the falloff weight. passWeights lives in the falloff-weights inline header, whose header comment describes how a subtracting neighbour is weighed. So the multiplication by Amount is the one piece that sits outside that header.

I'll move the helper unchanged into the falloff-weights header, after passWeights. It keeps the same signature and stays out of line because it runs rarely. I won't split it or move passWeights here instead. That header needs to include WindowSettings.h for WindowSettings, and its comment should now mention Amount times the falloff weight. This file probably already includes that header through its users, but I still need to check the include order so that it does. Behaviour does not change.